Deleting old archive records asks only a bare "Are you sure you want to delete N records?" without saying which testers or which cutoff date. There is also no way to view an audit trail from the archive window. Administrators need the confirmation to name exactly what will go, and they need the trail reachable from the archive window. Quiet refreshes must not disturb either of these.

At present RefreshQuietly skips the refresh while an import, a retention run (FRetention->Running()), a verify, a setting or a write is in progress. That keeps the grid from reloading under an open question. Deleting old records now moves out of the TRetention helper into its own dialog, FormDeleteOld, where the scope is chosen and the confirmation names the record count, the testers and the cutoff date. A second dialog, FormAuditTrail, opens from a new Audit Trail… button. Both forms are created once in CreateForms, so there is no running state to ask about. The right guard is whether either dialog is visible. Without that check, a quiet refresh could reload records while the administrator is picking a scope or reading the trail.

This file then includes the two new dialog headers in place of retention.h. The Archive form drops its FRetention member and wires up Button8. The retention test should pin down the new wording, such as "Delete 46 records of all 2 testers dated before 01 - Feb - 2010?". It should also cover both a scope chosen in the dialog and the default scope, and the wrong-password path, where the dialog never opens.